Several files, mostly test files, no longer match what our code formatter produces. Among them are the rate-database tests that build fixtures with test::CreateRateDatabase and the QTest data rows for the offer-party lookup. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and easy to get wrong. These files should be brought in line with the formatter's output so that a formatter run on a clean tree leaves them alone. Test data, SQL fixtures and behaviour must stay exactly as they are.

The data function for the offer-party test builds its rows as one long chain of << insertions per QTest::newRow. Some rows are packed onto a single line. Others have the row name on its own line and the values indented beneath it. The quoteOffer_fromTheRowsTheOfferNames test passes its fixture to test::CreateRateDatabase with dir and the start of a multi-line QStringLiteral on the same line, and the continuation literals are aligned under that. Neither layout is what the formatter emits. Running it rewrites these blocks, so any unrelated edit to this file drags in formatting noise. The same is true of the package-template tests, the calc-page test, the package dialog test and SavePackageTemplate.

The fix is to accept the formatter's layout rather than tune the configuration or add format-off markers around these blocks. Markers would keep the hand layout but spread special cases through test code. Changing the style rules would ripple into every other file. The formatter's choices here are readable enough.

Those choices, as far as I can tell, are these. In a << chain it keeps the leading numeric values and the first string on the newRow line, then breaks before each following string literal operand, so each later column value sits on its own aligned line. When a call's last argument is a long multi-line QStringLiteral, it puts dir alone on the first line and the string on the next, with the continuation literals aligned under the opening quote. In the other files it moves the format string of SavePackageTemplate's setSql onto its own line so the argument list fits on one line. It rebalances the QStandardItem list in appendRow. It splits the indexOfTopLevelItem assignment after the equals sign. It rewraps the AnswerDialog call so the lambda and the trailing true sit as ordinary indented arguments.

The main risk in a purely cosmetic change is altering content by accident. Each test row has to keep the same three ids, the same four expected strings and the same notes expression, and the order matters because QTest maps values to columns by position. The "Carrier" + sep + "Zone" style expressions stay whole, with sep still the "\r\r\n" constant. Empty strings such as those in the "all gone" row must stay as separate operands, each after the first on its own line, not be merged. For the SQL fixtures, adjacent literals concatenate. Re-indenting them must not add or drop the leading spaces inside the quotes, or the statement text would change, for example the space before each "(1, ..." tuple. The escaped quotes in the package tests and the row-name strings also need to come through untouched.

No production logic changes. SavePackageTemplate's SQL template and argument order stay the same, and only the wrapping moves. I need to make sure the whole formatted set goes together. If I reformat only this file, the next formatter run still touches the others, and the point is a tree the formatter leaves alone. There may be more files outside these that drift in the same way, so a full-project formatter pass is probably worth running, and its result should be reviewed rather than trusted blindly.

No new test is needed, because the behaviour under test does not change. What confirms the work is that the existing suites still pass with identical data-row names and expectations. Those include the parameterised offer-party cases, the package-template read and sort checks and the calc-page dialog flow. A second formatter run should then produce no further changes.